When received files are placed in a mapped account's home rather than the running user's home, the category handler's post-import step is handed the wrong paths. For example, user files never get their folders made where the files actually landed. Post-import should see the real placement of each completed file.

In finishCategory, the gather lambda runs on the thread pool over a copy of the manifest. It collects the completed items and passes item.placementPath() for each one to handler->postImport. That path is derived from the item alone, so it points into the running user's home. With a home mapping in effect, the files were actually written elsewhere. The handler then works on locations that may not hold the files at all.

A placement object is probably already in scope in finishCategory, and it knows where each relative path was mapped. I capture it by value in the lambda, as the other captures are, and ask placement.target(item.relativePath) for each completed item. target returns an optional. When it yields nothing, I skip the item rather than fall back to a home-relative guess.

I also restructure the status check as an early continue. The user-files test should pin down that folders are created under another account's home when files were placed there.